The library now needs to keep a per-class shrinkage intensity next to each species' mean and covariance, so that the "Mahalanobis (shrunk)" classifier can use it. That raises the schema to version 3. A database that is still at version 2, or at version 1, has to be brought up to date, and the result has to be exactly the schema a fresh install creates. If it differs, statements written against the fresh schema could fail or behave differently. The program's version check must report the new version, and every migration step must be safe to run twice.

The schema-version tests build a fresh scratch database and then use MakeVersion1 to roll it back to the state before versions were recorded. That means dropping schema_version and some columns such as study.spectra_changed_at. Migrate then replays 002-natural-keys.sql. The refusal test currently expects "newer than this program knows (2)" for version 3, and "older than this program needs (2)" naming 002-*.sql for a database with no version table. Once the statistic table gets a shrinkage column and the program's schema version becomes 3, those expectations are wrong. There is also no test that a version-2 database can be brought forward.

I am adding MakeVersion2, which drops statistic.shrinkage and makes schema_version hold exactly 2. It deletes any row above 2 and then does an insert ignore of 2. MakeVersion1 will call MakeVersion2 first, so that going back to version 1 also removes the newer column before the table itself is dropped. Migrate will run 003-shrinkage.sql after 002, because a version-1 database has to reach the current schema through both steps.

For the refusal cases I am adding a version-2 case, done by updating the stored row to 2. It expects "older than this program needs (3)" and points to db/migrations/003-*.sql. The "newer" case moves to version 4, and the missing-table case keeps pointing at 002 but now says "needs (3)". The hint names the first migration the database lacks, not the last one.

The more important guarantee is that a migrated database equals a fresh one. Comparing a few columns would miss types, defaults, indexes or column order. So I will collect "show create table" for every table in the current schema, ordered by name, and compare the text. The AUTO_INCREMENT counter in that output moves with inserted rows, so I strip it with a regex. Without that, the comparison would fail on row counts instead of on structure. This needs <regex>.

The test captures the fresh definitions first. It then inserts a statistic row before downgrading, so the migration has real data to carry. After MakeVersion2 it checks that the stored version is 2. It then runs 003 twice to show the step can run again, and checks that the version equals kSchemaVersion and the definitions match. It also checks that the existing row ends up with a NULL shrinkage. NULL is the right value here, since the stored intensities only exist after a rebuild, and the reader treats NULL as "no intensity". Last, it downgrades all the way to version 1, migrates through both scripts, and compares again. That covers the chained path, including the case where 002 recreates schema_version.

Other parts still need looking at. The fresh schema script has to declare shrinkage exactly as 003 adds it, or the definition comparison will fail, and it has to insert version 3. 003 itself has to guard its alter with an existence check and record version 3 idempotently. kSchemaVersion has to become 3. The refusal message logic probably already works out the next migration number, but I should confirm it produces "003" for a version-2 database.